In the LockFolder test for the single-instance lock, the assertion checking that the lock file's permissions are owner read/write only sits on one long line. That line runs past the project's line-length style. Wrap it so the test reads cleanly and passes formatting checks, with no change in behaviour.

In OneHolderAtATimeUntilItIsReleased, after the first SingleInstanceLock for "VORN" is acquired, the test checks that the status of folder_ / "VORN.lock", masked with fs::perms::all, equals owner_read | owner_write. That whole EXPECT_EQ is one long line. The neighbouring assertions are short, so this one stands out and probably trips the formatter's column limit.

I'll break the line after the first argument and align the expected value under it, the way clang-format would lay it out. I could pull the permissions into a local variable instead, but that adds a name for no benefit, and a plain wrap keeps the assertion's failure message unchanged. The test still checks the same thing, so its outcome shouldn't change. No other code needs touching.